Natural-language event entry reads numeric dates in one fixed day/month order. Users whose locale writes the day first, or the month first, get their dates misread. The day-month order preference in user settings should drive parsing, and changing it should take effect immediately.

Right now the application delegate holds the undo manager, the model, the calendar controller and the date formatters. It also binds user-default keys such as timeDisplayHours and the timeline defaults. Nothing links a stored day-month order to the component that parses typed event text, so the preference has no effect. I want the delegate to own a ParsingController next to the undo manager and expose it through parsingController(). That gives the window and entry code one shared parsing instance, and nobody has to build their own.

To wire up the setting I follow the pattern the other bind* methods use. In start() I read the dayMonthOrder value and apply it once. Then I listen to UserDefaults::valueChanged and apply it again whenever that key changes. One edge case: an unset key turns into 0 through toInt(), so 0 has to stand for a sensible default order in ParsingController. I still need to check that. A test should show that the initial value is applied and that a later change to dayMonthOrder alters how an ambiguous date like 03/04 is parsed.